When a part has more combinations than the run budget, the checker tries each option alone and then samples at random. A fault that appears only when two choices are made together, such as two boxes a "Double" row stands for or the two options of a refusal rule, is easily missed, because random sampling may never hit that pair. Pairs should be covered on purpose before sampling. Failures should also record which run found them so they can be traced. Parts without a suffix should still have their code read back. The wizard's page marks are not needed during automated walks.

Today the Chooser has three ways to walk. Exhaustive radix counting is used when report.total fits within options.maxRuns. Singles mode takes the first choice everywhere except one decision, and works through each of that decision's other choices in turn. Random mode draws every choice from m_rng. When singles runs out, checkPart calls goRandom right away. A fault that needs two decisions off their first choice at the same time is never produced by singles. Random sampling finds it only by luck, and the chance falls as the number of decisions and choices grows.

I want a pairs stage between singles and random. In each walk, every decision takes choice 0 except two, a first and a second, which take one of their other choices. The second decision's value moves fastest, then the first's, then the pair of decisions advances. This is a deliberate two-way cover. I could have widened the random sample instead, but that gives no guarantee. Counting pairs in the existing radix scheme would mean building radices for a walk that is not exhaustive, and that does not fit. Like singles, decisions are identified by their position in the walk, and m_seen holds the most choices each position has offered. So I reuse m_seen and m_pos and add m_first, m_second and their two values.

There are some edge cases. A position only counts if it offers more than one choice, which is what the offers helper checks. A pair is valid only when first is less than second and second is less than m_seen.size(). The counters start with both indices at 0, which is not a valid pair, so the first call to nextPair falls straight through to advancing and lands on the first real pair. If no two positions offer a choice, goPairs returns false. A single walk can offer fewer alternatives at a position than m_seen remembers, so in choose I clamp each value with min against alternatives - 1. Positions other than the two get 0.

The switch-over in checkPart becomes: if the Chooser was in singles mode and goPairs finds a pair, continue with pairs; otherwise go random. goPairs clears m_singles, so when pairs runs out, singles() is false and the next exhaustion goes to random. The comment above walkAll should describe the new order. It says the random sample keeps at least the last quarter of the runs. I still need to check where that share is enforced and whether pairs can use more than its part of the budget.

A few other changes go with this. Each failure now records report.runs, and non-overflow failures pass false explicitly, so a report can say which walk found a fault. The failure record type probably needs that field added and checked. The guard that skipped readBack when built.suffix was empty goes away, so suffix-less parts are read back too. I need to confirm readBack copes with an empty suffix. walkOnce turns page marks off with setPageMarksShown(false) before showing the wizard, matching the other walker. These marks are not needed in an unattended walk.

The test fixture should include a part like PAIR-1: two switches on L-1, each with several values, where only one combination of two non-first values fails. The test should set maxRuns below the total so walkAll is false. It should then check that the fault is reported even with a seed whose random stage would not reach it, and that the failure carries the run number. A second case with fewer than two choosing decisions should go straight from singles to random without hanging.